Indexing a temporary CJsonObj with operator[] or At compiles today, yet the returned handle or reference points into members that are freed at the end of the statement. Code like `CJsonValue data = MakeResult()["data"];` reads freed memory. Such calls should fail to compile instead.

Today CJsonObj::operator[] (both the u16string_view and the string_view overloads) returns a CJsonValue from AccessMember(members_, key), and At returns a reference into members_. Neither member function is ref-qualified, so both bind to rvalues. When the object is a temporary, members_ is destroyed at the end of the full expression. The handle or reference outlives it, and any later use reads freed storage.

I'm adding & qualifiers to the definitions and const& to the const At. The header declares the && and const&& overloads as deleted, so calls on temporaries are rejected at compile time rather than failing silently. Deleting the rvalue forms is needed rather than only adding & because the const& At still binds to rvalues, so without the deleted overloads calls on temporaries would still compile. Find stays unqualified, and whether that is a concern still needs a look. The non-const At still delegates to the const one through std::as_const(*this), which is an lvalue, so it keeps working. Existing callers that index temporaries must be found and changed to bind a named local first. A compile-time check such as a requires-expression or static_assert should confirm that operator[] and At are not callable on a CJsonObj rvalue but still work on lvalues.